Saving a simulated desktop to JSON can write a file that does not load back as the same desktop. An application still launching "forever" has its deadline at the largest time the clock can count. Saving it subtracts the current time and writes an ordinary number of seconds, so the launch gets a finite end on reload. A fault whose element is gone, such as one on a closed window, is still saved. Its path then names nothing, or a different element, when the file loads. A saved desktop should reload exactly as it was.

Today appJson writes secondsUntilLaunched as the launch deadline minus clock()->now(), floored at zero. Deadlines now come from deadlineAfter. It saturates to Clock::Duration::max() when the wait is past what the clock can count, and that value means "never". Subtracting now from max gives a large but finite number. On load, deadlineAfter adds it to the new now and gets a real deadline, which later runs could reach. So I check for max first and write max itself as the seconds. Its double value is at least as large as the cap deadlineAfter tests with, so it should saturate back to max on load. I don't want a special marker in the file. The reader already takes any non-negative number of seconds, so this keeps the format as it is.

For faults, the writer emits every entry in app.faults. A fault on a closed window stays in the list but acts on nothing. Its saved element path would then resolve to nothing, or to whatever element now sits at that path, when loaded. I keep a fault only if it is everyElement, or if resolvePath(state, fault.element, app) still gives fault.node. This needs the ElementPaths header. Filtering at save time leaves the live fault list alone. I also build the array first and write "faults" only when something survives, so an app with only dead faults leaves the key out entirely rather than writing an empty array.

Tests should save and reload an app whose launch never finishes and check it is still launching with no reachable deadline. Another should close the window a fault targets and check the saved file has no faults for it. A third should check that a fault on an element that still exists survives the round trip.